Dates formatted with the configured separator can come out garbled when the separator, or the digits placed around it, look like a placeholder such as "%3". A date should always read day, separator, month, separator, two-digit year, whatever separator is set.

Notation::date builds its text with a chain of QString::arg calls on "%1%2%3%4%5". It feeds in the day, m_date, the month, m_date again, and year % 100, each number zero-padded to two places. Each arg call rescans the whole text built so far and fills the lowest remaining marker. So if m_date is probably something a user can set, a separator containing '%' can join with the digits next to it and form a new marker. Then a later value lands in the wrong place, or Qt warns about missing markers. Keeping arg with a multi-argument call would still mix padded numbers with a format string. Plain concatenation cannot misread anything.

I therefore pad each part through a small twoDigits lambda using QString::number plus rightJustified(2, '0'), and join the parts with m_date directly. Other files are dropping chained arg the same way. A test should set '%' as the separator and check that a date like 5 March 2005 gives "05%03%05". It should also check the ordinary separator and that years keep two digits.